Two fast-path tests each build the same c0-to-oC0 pixel shader from raw tokens and then run nearly identical loops. The loops fill per-draw constants, point each draw at the program and pick random blend factors. That duplication makes further comparisons of program-driven draws against the general path tedious and easy to get subtly wrong. The constants storage is also a fixed 48 entries, which silently assumes `randomDraws` never returns more draws than that. The setup should be shared, sized to the actual draws, and leave each test's random sequence and checks unchanged.

Today `AdditiveBlendsDrawExactlyAsTheGeneralPath` and `ProgramsRunWithoutAlphaOnlyWhereNothingReadsIt` each declare the same five-token shader and create a `PixelProgram` with `ASSERT_EQ`. Each allocates `constants(48)` and loops over the draws from `randomDraws`. The loop fills four channels per draw, sets `setup.program` and `setup.constants`, and draws four blend factors from a table. Inside the loops, the two tests differ in how a channel value is chosen (a table of extreme values versus `unit(random)`) and in the factor table. The additive test also enables blending and sets a full write mask. The pipeline's comment about programs that run without alpha is being sharpened to cover programs that store a texel's alpha. So more program-driven tests are probably coming, and a third copy of this block is not something I want.

I'll pull the shader creation into one function that returns the program. `ASSERT_*` can't be used in a function that returns a value, so it uses `EXPECT_EQ` on `create` and the callers `ASSERT_NE` against null before dereferencing. A second helper takes the draws, the program, the constants vector, the factor table, the generator and a value callback. It resizes the constants to `draws.size()` and wires each draw the way the loops do now. Resizing removes the hidden 48 limit. Doing it before any pointer is taken keeps every `setup.constants` pointer valid, because nothing grows the vector afterwards. Leaving the vector with the caller keeps its lifetime tied to the render calls that read through those pointers.

I considered having the helper also set `enabled` and `writeMask`. But the alpha test deliberately leaves those as `randomDraws` chose them. Folding them in would change what that test exercises. The additive test sets them itself, in a short loop after the helper.

The factor table is passed as a reference to an array, templated on its length, so `random() % N` keeps the bound each test had. For the additive table N is 2, the same modulus as the literal `% 2` there. The value source is a `std::function<float()>` so either lambda fits. It reads `random` by reference, as the inline code did.

The main thing to check is that the random stream is consumed in exactly the same order as before. Per draw that is four value calls, then the source colour, destination colour, source alpha and destination alpha factors. Setting `enabled` and `writeMask` draws no random numbers, so moving it after the helper changes nothing. If the order matches, every draw, constant and factor is identical to today's, and the existing fast-versus-general comparisons keep the same coverage rather than drifting to new random cases.

No new assertion is needed. The tests should still compare `render(..., true, ...)` with `render(..., false, ...)` for both target formats, across every value in the extreme table (NaN and the infinities included), for the additive case and the full factor set. After the change I'll confirm both tests still pass. I'll also check that the helpers sit where later tests in the file can use them.